Today a caller without ANSI graphics cannot use the tagboard. They are asked whether they have ANSI, and if they answer no, the session ends. The same happens when the drop file already says they have no ANSI. Sysops whose boards still have plain-terminal callers want those callers to be able to read and post on the wall in plain text, with no art, no colour and no cursor moves. This should be a sysop option, off unless enabled. With the option on, callers who do have ANSI should also be able to ask for the plain view from the command prompt.

Right now RunDoor calls AskForAnsi whenever AnsiState is zero or below. AskForAnsi tells the caller the door "requires ANSI graphics", shows a colour test line, and calls EndSession if the answer is N. Its result is never used: the caller either goes on to the ANSI wall or is gone. AnsiState is also zero when the drop file says nothing about ANSI, so today those callers and the ones whose drop file says "no" are treated the same way. Both get asked.

With the new /T option, SessionOptions.PlainWall, I want AskForAnsi to return whether the caller has ANSI. It should end the session only when the plain wall is not offered. Its banner should also say that plain text is available, so the caller is not told ANSI is required when it isn't. A caller whose drop file explicitly says no ANSI has already answered, so I skip the question and go straight to plain. The door-info reader now sets DropSaysNoAnsi, and it is set only when the drop file actually gave a value, so an empty drop field still triggers the question. I keep that test outside AskForAnsi. The short-circuit then means the question is never printed for such callers. Without /T, the old behaviour stays: every caller with AnsiState of zero or below is asked, and N still ends the session.

I could have pushed a plain flag into MainLoop and branched on it throughout. Instead, a separate PlainWallLoop runs after LoadWall and before MainLoop. This keeps the ANSI screen code untouched. It also lets T at the MainLoop prompt, gated on PlainWall, reuse the same loop for ANSI callers. When PlainWallLoop returns, the caller drops into MainLoop, so the plain loop probably has to end the session itself or hand back on purpose; I need to check that. The ANSI T branch leaves place unchanged after the plain loop returns. Whether the screen then needs a redraw needs a look. The other pieces are already in motion: EditLine taking a LineView with a plain kind that sends no control bytes, ShowTooSoon honouring output.PlainText, and the option parsing and usage text.

Tests should pin down several cases. With /T, a drop file that says no ANSI never shows the ANSI question and enters the plain loop. An empty drop field still asks, and N leads to the plain wall, not EndSession. Without /T, N still ends the session with the "requires ANSI" text. T at the prompt is ignored unless /T is given.